Several test files, including the console command tests, no longer match the project's formatting style. Lines are wrapped by hand, some run past the column limit, chained `ConfigOf()` calls are indented in different ways, and short if/else pairs are split differently than elsewhere. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and reviewers have to read around it. I want these test sources to be exactly what the formatter produces, with no change to any test's meaning or expectations.

Right now the table in `OutputExitCodeAndStoredConfiguration` is laid out by hand. Some rows keep the argument list, the flag, the expected output, the error and the code on one line and push the `changed(...)` lambda to the next line. The long `client-id` rejection row splits its fields at arbitrary points. The check for the stored configuration at the end of the loop uses an if/else with each branch on its own indented line. In `ConsoleList` the `ConfigOf().profiles(...).last(...)` chain is continued with ad-hoc indentation. The `save_auth_file(...).has_value()` assertions are broken before `.has_value()`. None of this matches what the formatter produces.

The fix is not to hand-tune those lines. I will run the project's formatter over the affected test files and keep its output. Rewrapping by eye would only bring in a third style, and the next formatter run would undo it. Taking the tool's result verbatim makes the layout reproducible.

I expect several patterns to change. When an aggregate row does not fit, it gets one field per line. When the lambda is the last argument and the rest of the row fits, the lambda's body drops onto its own lines and the row stays whole. Short if/else branches collapse onto single lines. The `ConfigOf()` chain breaks before each member call. The `ASSERT_TRUE(save_auth_file(...).has_value())` call in the logout test breaks after `ASSERT_TRUE(` so the whole expression fits on one line. The expected string in the list test gets rewrapped across its `+` concatenations.

The main risk is changing meaning by accident, so I will check a few things.
- Adjacent string literals, such as the split "this does not look like an Azure application Client ID" message, must still join into the same text.
- The `+` chain for the list output must keep the same operands in the same order.
- The dangling if/else must still pair correctly once each branch moves onto one line. It has no nested if, so folding it does not change which `else` belongs to which `if`.
- Lambda captures, like `[&]` in the client-id row, must not change.

Other test files need the same pass. The logout tests have a `two_profiles` chain and an empty catch block. The console play tests have the fake game script literal and the report expectations. The auth tests have `using` declarations that get re-sorted and table rows that exceed the limit. In the script literal in `install_fake_game`, the formatter splits the concatenation around `report.string()`. I need to make sure the shell text stays byte-for-byte the same, since the `'\n` and `exit 7\n` pieces have to stay adjacent. There may be more files the formatter touches, and I still need to go through its full output.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes with identical expectations, and that running the formatter again on these files produces nothing further to change.